The typed-edit benchmark for the screenless desktop program only measures one budget size, 2,000 lines. That one number can't show how the cost of typing a price, pressing Enter and repainting the grid grows with the budget. If editing scales badly, with the repaint walking every line, we would not notice until a user with a very large budget complained. I want the same typed-edit measurement run at 200, 2,000 and 20,000 lines, each reported with its line count, so the trend across sizes is visible in one run.

Today BM_TypedEditTwoThousandLines starts the app on a file from TwoThousandLineFile(). That helper saves a synthetic worksheet named "herd-qt-bench-2000.vqn" once, through a function-local static. The benchmark types prices into the grid, checks that the last price reached the budget line, and hard-codes the "lines" counter to 2000. The size is fixed in four places: the file helper, the benchmark's name, the error message and the counter. Each further size would need another copy of both the helper and the benchmark.

I want one benchmark that takes its size from state.range(0), registered with Arg(200), Arg(2000) and Arg(20000). Google Benchmark then reports the three sizes side by side under one name, which is the point. Three BENCHMARK_CAPTUREs with separate file functions would also work, but they repeat the pattern the startup benchmarks use for a different purpose, and they make sizes harder to add. The file helper becomes LineFile(int lines). It keeps a static map from line count to saved path, so each size is written to disk once per process, however many times Google Benchmark reruns the function while it calibrates. The file name includes the line count, so the three files do not overwrite each other.

A few details matter. LineFile returns a std::string by value instead of a reference, because a reference into a map entry would be fine but returning the copy is simpler and costs nothing here. The map needs the <map> include. The old SkipWithError text named 2,000 lines, so it turns generic. The counter takes the real line count. The header comment has to describe all three sizes. The 20,000-line case builds a large file, but it is built once and outside the timed loop, which comes before the loop in the benchmark body.

What the benchmark must still pin down at every size: start-up succeeds and yields a budget, the typed price actually lands in the budget line, and "lines" matches the argument. A failed edit at 20,000 lines then shows up as an error, not as a fast, empty timing.